Every info, notification, hardware and open-URL helper now takes the whole suite manager. That ties these features to everything the manager owns and makes them hard to test or reuse on their own. Each one should instead take only the stores, identity, deployment and other pieces it actually reads. This support-ticket test still checks the info payload's tickets and should keep passing after the narrowing.

Right now InfoJson takes a TTavoraManager and reaches through it for the app slug and name, the machine id, the LAN address and port, the API base, deployment settings, updates, hardware text and JSON stores. The staff-access check also goes through the manager via LoadRbac. That means any caller or test of the info view drags in the full manager. I'm narrowing it to a small services bundle built from the manager by one factory. The port stays a callable so it is read when the payload is built, not captured early. Routes and tests then pass that bundle instead of the manager.

In this support-routes test the only call site is the check that the info payload's "tickets" match the stored tickets. It becomes a call on the services built from env_.Manager(), and the include moves from the info header to the header that declares the factory. The assertion itself doesn't change. It should still prove that a delivered ticket shows up in the info payload. The update-check and notification tests need the same kind of rewrite.